The rules for what a screen reader hears are decided only inside the Qt host today: which caption a value is read with (for example "Proximity:" for "80 Meters"), and how '&' mnemonics are dropped from a label. Every other desktop has to reach the same answers, so these rules belong with the other shared decisions. They also need tests with plain values that need no desktop running. The geometry log also needs pinning down: each window's line is appended in order, and a log that is off or cannot be written fails quietly.

The Qt host currently finds a value's caption by walking the window's static texts. It keeps those ending in ':' that overlap the value's row and stand left of it, and takes the one with the greatest left edge. Mnemonic stripping also sits in the Qt accessibility code, working on QString. None of this can be checked without Qt widgets, and another desktop would have to copy the logic. I am moving both rules into the shared AccessibleNames part as plain functions. One turns a list of text-and-box labels plus an index into the caption's index, or -1. The other works on std::string. The Qt side then converts its widgets into that list and maps the index back. I prefer this to keeping a Qt copy and mirroring it, because the point is that every desktop decides the same way.

The row test has to stay what Qt did. QRect's bottom() is top plus height minus one, so the old inclusive comparison is the same as a half-open one on y and height. A label that only touches another's edge is therefore not on its row. The test pins that with a one-off pair: "A:" covers y 0 to 10, "b" starts at 10, and the answer is -1.

For the scan-results case I lay out a realistic window. "Results:" is a title above everything. "Presence:" and "Proximity:" sit on the rows of "Detected" and "80 Meters". "Type:" lies to the right, and "Far left:" sits at x 0, lower but still overlapping the Proximity row. "Detected" must get "Presence:", not the title. "80 Meters" must get "Proximity:" over "Far left:", which is farther off, and never "Type:". The title itself gets nothing. A caption can have its own caption, so "Type:" resolves to "Proximity:", and the rule must skip the label itself. An index past the end returns -1 instead of reading out of bounds.

Mnemonic stripping drops a single '&' and reads "&&" as one '&'. A trailing lone '&' has nothing after it, so it stays. The test covers "A&bductee && Co&" becoming "Abductee & Co&", the run "&&&x" becoming "&x", and the empty string. In the Qt host, LabelText still strips only when the label draws with TextShowMnemonic. Button names go through a thin QString wrapper over the shared function, and the old Qt-only version goes away.

The geometry log gets a test too. Two lines built by Layout::GeometryLine, one for template 102 and one for the message box template, must land in the file in order as "102 window 10 20 325 211" and "msgbox 1 1 2 3 4", each ending in a newline. An empty path means off. A path under a directory that does not exist must not create that directory, and must not throw or crash. The test works in a randomly named temp directory and removes it afterwards.

While in the test file, I am tightening the key helpers. Named and Character now build KeyPolicy::Pressed by aggregate initialisation in the order named key, character, shift, alt, ctrlOrWin. I still need to confirm that the struct's field order matches, or the helpers would quietly set the wrong fields. Named also gains a ctrlOrWin parameter, so the Ctrl+Alt+Space case that must not open the window menu becomes a single expression. The header comment gets "what a screen reader is told" added to its list of things tested here.